The Advanced dialog reads and writes one process-wide set of conversion options. That means the dialog, the main window and the tests all share hidden global state, which the tests have to reset before and after every case. The dialog also lists its five check boxes by hand. A new page switch, a front page option, has to show up in the dialog, and so would any switch added later. The dialog should work on the options the main dialog owns, show every page switch, and store them only on OK. Cancel should still leave them untouched.

Today CAdvanceDlg builds its form from ConvertOptions::Instance() in the constructor, and OnOk writes the form back into that same singleton. OptionsForm keeps one bool per switch, copied field by field from and to the int members of ConvertOptions. The dialog then defines a local Switch struct with a hard-coded table of five entries. Each entry has a control id, a caption, a DialogRect and a pointer to the matching form bool. Adding the front page switch in this shape means editing the table, the form, and both conversion directions, and the singleton still ties everything together.

I want the dialog to take a ConvertOptions& from its caller, the main dialog, and keep it as a member. The form is built from options.Snapshot(), and on OK it is written back with options.Store(form.ToOptions()). The form then holds one PageOptions value, `switches`, next to the UTF-8 copyright text. From() copies the whole PageOptions, converts the text out of the code page with CRLF turned into LF, and clears switches.copyrightText, so the text box is the only place the text lives. ToOptions() starts from the switches and puts back the text with CRLF line breaks in the narrow code page. Nothing reaches the caller's options until OK, so Cancel keeps the earlier values, as before.

For the check boxes I would rather not keep a second list inside the dialog. PageSwitches() presumably describes each switch once, with its control id, caption and a pointer-to-member into PageOptions. That pointer lets me bind a wxGenericValidator to &(form.switches.*option.field) without a per-switch bool. The one thing the dialog still owns is layout. The five original boxes must keep their template places: header at 19,23; footer at 73,23; numbering at 129,23; related topics at 186,23; PNG images at 249,23, each with its existing width.

Anything new, like the front page box, goes into its own row below, at the first box's left edge and size. That is y = 37 + 14 × (number of new switches placed before it). I tell original from new by `controlId <= kIdShowNumbering`, which assumes the five original ids are the lowest and kIdShowNumbering is the largest of them. I need to check that in ControlIds, and that new ids sort after it. `added` only counts up for the new ones, so the originals never shift.

The client size stays 375×124 in dialog units, and the hint text sits at y 104. One extra row at 37 should fit, but several more later could run into the copyright area, so that needs a look if switches keep growing. WidenToFit still stretches each box to its caption. The include of engine/ConvertOptions.h leaves this file and OptionsForm, so the header probably has to bring in ConvertOptions and PageOptions.

The tests change with this. The dialog test holds its own ConvertOptions, passes it in, and drops the ResetToDefaults setup and teardown. It adds kIdFrontPage to the switch list, defaulting to off. After OK it checks Snapshot(): only the footer is on and front page is off. The Ctrl+Enter test checks that the copyright is empty in the snapshot before OK. The form round-trip test uses a default PageOptions, sets frontPage, and checks that it survives both directions. It also checks that switches.copyrightText comes back empty, and that the GB18030 CRLF bytes still come out.